When the desktop shell is installed from the distribution package, its executable sits in <prefix>/lib/orbitdesk-edge/ beside the agent. In that layout it does not find its resources under <prefix>/share/orbitdesk-edge. Resource lookup should work for this layout too, so the packaged app can load its files.

Today resolve_resource_dir prefers <prefix>/share/<package> when the executable sits in <prefix>/bin. Otherwise, as in a build directory, it falls back to the executable's own folder. The package layout puts the shell in <prefix>/lib/<package>/, which is one level deeper. The bin check probably does not match it, so the lookup falls back to the lib folder, where there are no resources. I want a directory named after the package under <prefix>/lib to count as an installed location, and to go up two levels to reach the same share directory.

The match has to be narrow. Only lib/<package> should map to the share folder. Any other lib subfolder, such as lib/other, must keep the fallback to the executable's directory, so unrelated layouts are not pulled into share. The test should pin all of these cases on one prefix that has share/orbitdesk-edge present: bin maps to share, build stays build, lib/orbitdesk-edge maps to share, and lib/other stays lib/other. The URL-scheme registration is changing separately to know about the packaged desktop entry. That work is related but does not affect this lookup.